When the laser scan is stamped by a different clock than the odometry, far behind it, a cell entry never takes that scan and waits until it times out with no walls. A scan that clearly comes from another clock and arrives after the odometry should count as taken at the new pose.

Right now `CellEntries::scanned` skips every held entry whose odometry stamp is later than the scan stamp. That is correct when both messages share a clock. But if the laser stamps in a different time base, for example seconds since boot while odometry is near 500 s or far beyond, every scan looks older than the entry. No entry is ever given beams, and each one sits until `longest_wait`. The stamps cannot be compared in that case, so arrival order is all that is left. The fix is to treat a scan as "before" an entry only when it is earlier by less than some bound. I'll add `other_clock_ns`, set to 10 s, in the header, and update the doc comment on `scanned`.

I prefer this to dropping the stamp check altogether. The existing test where a scan stamped 20 arrives after an odometry stamped 5000 has to keep waiting, and a gap of a few microseconds must still count as real lag. The new table case records odometry at 500000000000 and a scan at 3000000000. That is a 497 s gap, so the scan should release {7,7} at the 2 ms take, and the take at 1 ms should be empty.